Low-level process and file plumbing is copied across the platform code. MirrorSettings reads the mirror root environment variable with its own std::getenv call, and the journal and paths code each carry their own descriptor wrapper and retrying open/write helpers. Each of these should exist once, and every caller should use that one copy.

Today MirrorSettings::fromEnvironment builds a string from kMirrorRootEnvironmentVariable, calls std::getenv, and wraps a non-null result into an optional. The journal and file-writing code are being moved onto a shared FileDescriptor header, which replaces their duplicated classes and helpers. This file should likewise stop calling getenv directly and go through ProcessInfo::environmentValue, which already returns std::optional<std::string>. That lets me drop the <cstdlib> include.

The behaviour after the lookup stays the same. A set, non-empty value resolves against an empty base path. An unset or empty value resolves against applicationSupportDirectory(). I should probably confirm that environmentValue returns an empty optional when the variable is unset and returns an empty string, not nullopt, when it is set but empty. Otherwise the empty-string branch would quietly change. A test should set the variable to a path, set it to an empty string, and leave it unset, then check which root each case resolves to.